The success path of TForm1::LoadDocument has leftover braces: a bare block around the PanelPathBar->showPath call, and braces on the one-line Back/Forward branch that calls PanelDirBars->showFile. Neighbouring single-statement ifs have none. Tidy this so the function reads consistently, without changing behaviour.

After the text is set into RichEdit, LoadDocument calls PanelPathBar->showPath(path) inside a scope block of its own. Nothing is declared in that block, so the braces add nothing. The code then records history by mode. After that, PanelDirBars->showFile(path) runs only for LoadMode::Back or LoadMode::Forward, and that if is braced even though the history ifs just above it are not. Both look like leftovers from edits. I am removing the bare block and dropping the braces on the Back/Forward if so it matches its neighbours. Other files are getting similar small tidy-ups at the same time.

The order of calls stays the same. showPath runs for every successful load, showFile runs only for Back and Forward, and the window title is set last. Since behaviour does not change, no new test is needed. Existing tests that load a document in New, Back and Forward modes should still pass, and showFile should still run only for Back and Forward.